Several tests need a company working in a reopened month, and each one builds that state by hand. Each test writes the same Empresa.cfg keys for the period, the open closing and the reopening month and return, and then marks the month as reopened. This is copied in at least four places and has already drifted: one copy skips the period keys. The setup should be stated once, so the tests match what the reopening really leaves and stay easy to read.

Right now salidaConLaEmpresaTomada and vueltaOfrecidaAlActivarLaEmpresa each open the company's configuration file themselves. They write "Periodo/Anual" and "Periodo/Mensual", set July's closing key to "0", record "Reapertura/Mes" as 202607 and "Retorno" as 202608, and then call MarcaMesReabierto on July's folder. In the second test the "Anual" key is not written at all. The same sequence is in a sibling test file and in TestPrecondiciones::vuelveAlMesActual with 2004 values. Every copy encodes from memory what a reopening records, and that is how they drift.

I'll add one support routine next to CreaBasesDelMes. It takes the company code, the reopened month and the return month. It derives every key from the RPeriodo values rather than from literal strings, and it makes the month's databases when the base file is missing. I'm not calling the real reopening code, because these tests need the month to be open and marked, not the reopening to run. That also keeps them independent of its prompts and checks.

Each caller keeps only what differs. In salidaConLaEmpresaTomada that is June's closing key set to "1". In vueltaOfrecidaAlActivarLaEmpresa it is the branch for companies whose July is closed, which still writes its own keys and continues. Where the old setup left out "Anual", the new one now writes it. I need to check that those tests do not depend on the key being absent. The assertions stay as they are, and they should still pass after the swap, which shows the shared setup reproduces the hand-written state.